With an empty search, the stock-out picker opens slowly on a large stock set. Before the first screen of rows can appear, the listing sums every lot of every goods. The picker query is being reworked so the grid can stop after its first chunk. The benchmarks need first-screen measurements to show how far that gets and what the list model still adds on top.

The benchmark file already times the full bare grouped query over GoodsStockDetail in BM_BareAllGroupedLots. It also times the picker searches. None of these look only at the first screen. The grid reads its records in chunks of 256, and then reads one more to learn whether more rows follow. So the figure that matters to a user is the cost of producing the first 257 rows.

The reworked SalePickerSql joins GoodsInfo to the lots and groups by A.GoodsID and L.StorageID in that order. The aim is for SQLite to avoid a separate sort, so a LIMIT can stop the walk early. I am adding two benchmarks. The first runs the bare grouped query with LIMIT 257, which gives a floor. The second wraps the empty-search statement from SalePickerSearchStatement({}) as SELECT * FROM (…) LIMIT 257, with the same bound values, and steps it through StepAll. I wrap the statement instead of editing its SQL because that leaves the picker's ORDER BY and HAVING untouched. The second gives the cost of stepping the picker's statement alone, which is the baseline for reading what the list model adds. Both call Db() first, as the other benchmarks do, and report in milliseconds.